When a site widens funcionario.NomeFuncionario beyond 50 characters and an employee has a longer name, that employee's punch fails under strict SQL mode. The employee's day sheet fails too. The reason is that ponto and pontocontadortemp keep a 50-character nomefuncionario. Such employees should still be able to punch and get their day sheet, with the copied name cut to the first 50 characters. The cut must count characters the way the server does, so that an emoji or other surrogate pair is never split.

Today PontoGateway::insert passes punch.nomefuncionario straight into the ponto insert, and DaySheetBuilder::writeRows does the same for each row it writes to pontocontadortemp. Both copies take whatever name funcionario holds. When the funcionario column has been altered to something wider, such as VARCHAR(80), a longer name overflows the 50-character copy columns. Under strict mode the server rejects the row instead of truncating it. The employee then cannot punch, and the report for that employee cannot be built.

I want one limit, Tables::NomeFuncionarioLength = 50, next to the other table declarations, and one helper, Formats::leftCharacters. Both write paths will use them. A plain QString::left(50) is not enough: it counts UTF-16 units, while the server counts code points. A name with an emoji as the 50th character would then be cut too early or split mid-pair. Widening ponto and pontocontadortemp instead would touch schemas the sites own, so I cut the name in the copies only.

The helper's unit tests need to cover:
- 60 plain letters and exactly 50 letters
- an emoji as the 50th character, which must be kept
- an emoji as the 51st character, which must be dropped
- a name made only of surrogate pairs
- accented letters
- a lone high surrogate at the end, which counts as one character

This test file gets an end-to-end case. It widens NomeFuncionario to 80, adds an employee with a long name, records a punch through RecordPunch and builds a day sheet with DaySheetBuilder. It then restores the column and checks that the punch was recorded, that ponto and pontocontadortemp both hold the 50-character name, and that the sheet has one row. Cleanup runs before the assertions so a failure does not leave the schema widened.